The tests for the private knowledge store spend their rows on fine points and leave plain behaviour uncovered. Nothing checks that a domain only lends passages from documents that belong to it and are switched on. Nothing checks that re-saving a preference under its own topic is not rejected as a duplicate of itself. Nothing checks that forgetting one domain's preferences leaves another domain's alone. Meanwhile, several rows and whole tests repeat what other cases already pin down. I want a leaner suite that covers these behaviours, so regressions in them get caught.

Today the suite has a data-driven `topicKey` test. Its rows cover case, accents and punctuation, digits, a string with no letters, and a Greek-script sample. A separate `domainKeyIgnoresSpellingDifferences` test checks four things: two spellings of "Cardiac Electrophysiology" give the same key, the key is 64 lowercase characters, and a different field gives a different key. `longTopicsAreCut` exists as its own slot and builds a fresh `learning()` store just to learn one long topic. The cue table has rows for a non-ASCII digit and for "changed" in the question. These rows sit next to the ASCII-digit row, the "Actually" row and the "word only inside another word" row, which test the same rules.

The gap matters more than the excess. `passages(domain)` filters documents by domain key and by the enabled flag, and no test looks at either condition. I want a test that builds three documents with the same domain key for two of them. One is enabled, one is disabled, and the third is enabled but under "Cardiac surgery". Querying `domain` should then return exactly one passage, with text "used". That one test pins the enabled filter and the domain filter together. It also shows in passing that distinct fields get distinct keys, which was the most behavioural part of the old domain-key test. So I drop that test rather than keep a check of hash width and case. The passages here are built with the same five strings because only `text` is read back.

The long-topic case belongs at the end of the learning test that already has a store with learning on and one preference. After learning a topic of 99 'a's followed by "e" plus a combining acute and "xyz", the new preference is appended. So the check must read `preferences.last()`, not `first()`. The expected topic stays 99 'a's plus the full "e\u0301". That keeps the point that the cut at 100 characters never splits a grapheme. I note the bound in a short comment, since the slot name no longer says it.

In the save-and-forget test, the current checks stop after confirming the other-field preference keeps its domain key. I add two checks. First, calling `savePreference` on the Pacing preference with the topic "Ablation" must leave the count at 2. The earlier rename already gave that entry the topic "ABLATION", so the duplicate check must skip the entry being saved. Otherwise it would find itself under a different spelling and wrongly refuse or merge. This edge case slips through easily, because the topic comparison ignores spelling. Second, after `forgetPreferences(domain)` the one survivor must carry the other field's key. A count of 1 alone would pass even if the wrong entry were kept. I keep the key in a local `otherField` so both checks use it.

Trimming the rows that repeat other rows is safe. The Greek topic-key row, the Arabic-Indic digit row and the "CHANGED" row mostly re-check Unicode folding and the same word rules. The ASCII-digit, "Actually" and "unchanged" rows already show those rules. Related test files are being slimmed the same way: the sign-in tests move `failureOf` into a shared header, and the grapheme tests fold `graphemePrefix` cases into `prefixesNeverSplit`. So this file follows the same consolidation.

Nothing outside the tests should need to change. The fields I set on `KnowledgeDocument` (`domainKey`, `enabled`, `passages`) and the five-string passage form are already used elsewhere. I should still build and run the suite to confirm the merged slot and the new assertions compile and pass.